The mode bar that chooses the application's pages can only be worked with the mouse. Its buttons never take keyboard focus, have no shortcut keys and no tooltips, and a screen reader cannot switch pages with them. Each page should have a fixed keyboard shortcut that stays the same on every model and in every language, including Japanese. Each button should have a tooltip that names it and shows its shortcut. The buttons should be reachable with Tab, and checking one through assistive technology should open its page. Without this, keyboard and screen-reader users cannot move between pages.

In the constructor of ClWidgetSelectMode, each ClButtonMode is connected only to `clicked`, which goes to slotSelect. The buttons sit in an exclusive QButtonGroup. selectMode checks the right button itself and then emits sigChangeMode. The buttons use Qt::NoFocus, so Tab never reaches them. They carry no shortcut and no tooltip. Anything that checks a button without clicking it, as a screen reader's toggle action probably does, moves the check mark but never changes the page.

For shortcuts I want Ctrl plus the page's mode number. Mnemonic letters would change with the language and the model, and Japanese names have no letters to use. selectMode accepts modes from 0 up to but not including 8, so the digits fit. A shortcut on a QAbstractButton goes through a click, so it reuses the existing `clicked` path. The tooltip is a translatable "%1 (%2)" built from the button's accessible name and the native text of the shortcut. The button itself has to provide that accessible name, with the line breaks in its label folded into spaces. It also has to take Tab focus and draw a focus frame.

To cover a check without a click, I listen to the group's buttonToggled and emit sigChangeMode when a button becomes checked. That signal also fires in two other cases, and each would give a second emission. First, a real click: the click already goes through slotSelect. The button can flag itself while inside nextCheckState, and the handler skips the button while it is clicking. Second, selectMode's own setChecked calls: a bSelecting member, set around them, covers these. The unchecked half of an exclusive switch is ignored. A test should check that a click, a Ctrl+digit press, selectMode, and a bare setChecked each emit sigChangeMode exactly once with the right mode. It should also check the tooltip text and that Tab reaches the buttons.